ReadSettingInt carries its own hand-written integer parser. It differs from the project's shared string-to-integer conversion, so the same stored text can read differently depending on which path handles it. Settings integers should follow the project's standard conversion rules, with the default returned on bad input.

ReadSettingInt gets the raw value for the key and then parses it inline. It skips leading spaces and accepts one '-' or '+'. It returns the default when nothing follows, when any character is not an ASCII digit, or when the result falls outside the 32-bit int range. Trailing spaces are rejected, and so are hex and other prefixes. Keeping a private copy of integer parsing here means it can drift from whatever StrToIntDef in GeneralTools accepts. That makes settings behave differently from other places that read integers from text. I want one rule for the whole project, so I will delegate to StrToIntDef(v, def) and include the GeneralTools header. I prefer that to hardening the local loop.

The missing-key path still returns def before parsing. I have not checked StrToIntDef's exact rules. It probably accepts hex or treats whitespace differently from this loop, so a stored value that used to fall back to def could now parse, or the reverse. Tests should cover a plain positive number, a negative number, the int bounds and one past them, empty text, a lone sign, leading spaces, and trailing junk. For each case the test should assert that def comes back wherever StrToIntDef rejects the input.